When a remittance run hits two problems, the error it reports is not always the one that happened first. If the disk refuses a block of the file (a full disk, or a file size limit) and a later title is then rejected for a character the bank cannot accept, the run can report the character error instead of the write error, because block writes fail late. The run should report the failure that actually came first, failing the record whose write hit it. It should still leave no file and no mark behind. Writing into the file should be simpler and single-threaded.

Today the remittance file does its own threading at two levels. Each full block of about 1 MiB is handed to a std::async task (async or deferred) that writes it and feeds the digest, while the next block fills. A write error is only raised when aguardarBloco runs, which is at the next esvaziarBuffer or in gravarNoDisco. On top of that, emFila collects writer tasks into batches of TarefasPorLote and passes them to a thread of the file's own. At most two batches wait for that thread, failures travel back as an exception_ptr, and finished batches return to the run's thread to be freed. aguardarFila, the destructor and gravarNoDisco all have to drain this machinery.

The wrong error comes from that deferral. When a record fills the buffer, the block is swapped out and written in the background, and the record's write returns normally. The run goes on encoding the next title. If that title carries a character the code page cannot hold, its gravar throws fx::Erro right away, and the pending block failure is never seen. The first failure that gets reported is the later one.

I will make block writes synchronous. esvaziarBuffer calls arquivos::escreverTudo on m_fd and calls falhaGravacao on error. Only after a successful write does it add the buffer to the digest and clear the buffer. So the record that fills a block is the record whose write fails, in order. The digest now lives in a plain SomaRemessa behind a unique_ptr, and the Escrita struct, aguardarBloco, emFila, entregarLote, executarFila and aguardarFila all go. The destructor only unlinks the temporary file when it was never named. gravarNoDisco becomes flush, fdatasync, folder sync, and reading the digest. I could keep the background write and just check its result before every record, but then nothing would overlap anyway and the double-buffering code would add nothing. The file's private task thread duplicates what the run's own queue (probably fila.h) should own. So the file becomes a plain sink for the record writers: it derives from the interface in registros400.h (SaidaRegistros), and sequencia and gravar become overrides. The header now includes registros400.h instead of forward-declaring Registro400, and forward-declares SomaRemessa. Its comment will say that blocks go to disk on the thread writing the record that fills them, and that only one thread at a time writes into the file.

Some edge cases. When a write fails, falhaGravacao throws before the buffer is cleared and before the digest is updated, so the digest never counts bytes that did not reach the disk. After such a failure the run abandons the file, and the destructor removes the temporary file. I need to confirm that no caller calls gravarNoDisco after a failed write, because that would retry the stale buffer. The deferred-launch fallback and the "no thread could be had" path disappear, and so do the allocator concerns around freeing batches on the right thread.

Every caller of emFila and aguardarFila has to move to the run's queue. Those still need a look: the generation code that used the file's queue, and anything that read sequencia while tasks were in flight. Includes that only served the threading (thread, mutex, future, deque, condition_variable and so on) can go from this file, and functional can go from the header.

The test should pin down the ordering. With a file size limit of 512 KiB in place, title 1 gets a message of thousands of lines, enough to overflow a block. Title 2 gets a name with a character the bank cannot accept. The run must fail with exactly "Erro ao gravar o arquivo de remessa: O arquivo ficou maior do que o limite permitido para ele.", leave the marks unchanged and leave the folder empty. The mark should be created before the limit is set, so that committing it is not the write that hits the limit.